When Ctrl-C in a terminal stops the shell, the web process dies with it, so the page can no longer say which sales it keeps in memory only. The stop log then cannot name the sales about to be lost. The stop should still log which sales those were, using what the page last reported, or say that it reported none.

At stop, report_memory_only_sales asks the main window's page, and stop_report_line turns its JSON answer into a log line, or a Warn line when the answer is not JSON. A signal sent to the whole process group also ends the web process. The page then cannot answer, and web_process_ended reloads it right away, even while the app is shutting down. My fix has the page tell the shell whenever its memory-only set changes, through a new note_memory_only_sales command that reads a string array and keeps it only from the "main" window. Asking the page at stop time cannot work when the page is already gone. I also delay the reload slightly, and skip it entirely when the app is stopping. That needs a reload_timer that forget_window cancels, plus weak_from_this on WindowState.

The formatting sits in unanswered_stop_report_line, which the test exercises directly. With keys, it logs Error with the count and the names joined by commas, and says they are lost with this workstation. With no keys, it logs Warn and says the page last said it kept no sale in memory only. The failure reason appears in parentheses. Both exact messages should be pinned down.